In the DatePathIsYearMonthNameTwoDigitDay test, the trailing comments in the cases table don't line up. The midnight-UTC row's comment sits two columns further right than the comments on the other rows. The comments should start in one column so the table reads cleanly and formatter checks leave it alone.

The cases array in DatePathIsYearMonthNameTwoDigitDay pairs a timestamp with the expected date path, and most rows carry a trailing comment. The row built as 1078444800 + 600 is longer than the others, so its comment lands further right. The rows for 2004/March/05 (1078488000), 2004/December/25 and 2000/February/29 have their comments two columns to the left of it. This is probably a leftover from adding that row without re-aligning the ones around it. The fix is to pad the shorter rows so all comments start in the same column as the longest row's comment. Shortening the long row's comment spacing instead would only make it collide with its own text.

This is whitespace only. The timestamps and the expected strings stay exactly as they are, and so does the 1970/January/01 row, which has no comment. The DyxMDateView construction is untouched, so what the test checks does not change and no new test is needed. It would be worth running the formatter over the file afterward to confirm it agrees with this alignment.